Mined words can only be written as plain text or CSV today, and neither says which area a word was asked for. When a run asks several areas, CSV rows from different areas look the same. We also want a JSON Lines output that tools can read one record at a time: level, seed, area and word, always valid UTF-8 even with --gbk. Separately, a stopped run should be resumable into the same output file. That means knowing exactly how much each seed contributed, so the file can be checked and continued without writing lines twice.

Right now the writer knows only two layouts. `WriteHeader` writes a UTF-8 byte-order mark outside --gbk and the row "level,seed,word" for CSV, and nothing otherwise. `AddWord` takes a level, the shown seed and the word. It builds either a CSV row or the bare word, then appends `LineEnd()`, which is CR LF under --gbk and LF otherwise. `FlushSeed` hands the pending block to the output. The writer never learns the area, and it keeps no count of the bytes it has produced.

For JSON Lines I'll turn the if/else on format into a switch with three cases. Each case ends its own line, because a JSON record always ends in a plain "\n". The CR LF of --gbk belongs to the GBK text files and has no place in a UTF-8 stream. JSON has to be UTF-8 in any case. So with --gbk I convert the word a second time with `ShownWord(word, false)`, and the seed with `ShownWord(Text(shownSeed), false)`, since in that mode the shown seed is still GBK bytes.

The filter still compares in the output encoding, as the settings comment says, so it keeps running on `shown`. If the UTF-8 conversion fails, I count the word as unconvertible and return. That check must come before the --unique insert. Otherwise a word that was never written would be remembered as written and blocked later.

For escaping I'll write a small helper rather than pull in a JSON library. It escapes quote and backslash, and writes bytes below 0x20 and 0x7F as \u00XX with lowercase hex. Other bytes pass through unchanged, since the input is already UTF-8. The record always carries `area`. The CSV file gains an area column only when `areaColumn` is set, meaning the run asks several areas. The header switches to "level,seed,area,word" to match, so existing single-area CSV stays byte-for-byte the same.

For resuming, the writer keeps `m_bytesWritten`, the total bytes handed to the output. The header text moves into a private `Header()` so that `WriteHeader` and a new `SkipHeader` count it the same way. `WriteHeader` only calls `WriteBlock` when the header is non-empty, which matches today's behaviour for txt. `SkipSeed` counts and clears the pending block without writing it. A seed that is replayed from the journal therefore still feeds --unique, the import text and the word counts, while the file is left alone. The controls can then compare `BytesWritten()` with the output size the journal recorded after each seed, and stop trusting the journal once they differ.

Elsewhere, every `AddWord` caller has to pass an area id. The format enum needs a Jsonl value, and option parsing has to accept it. The header file gets the new declarations and `<cstdint>`. Probably the run sets `areaColumn` from the number of areas asked. A test should pin down several things:
- JSON escaping of quotes, backslashes, a tab and 0x7F.
- A --gbk JSONL run producing UTF-8 with LF endings.
- An unconvertible word under --gbk JSONL counting as unconvertible and not blocking a later --unique match.
- The CSV header and rows with and without the area column.
- `BytesWritten` coming out identical whether seeds go through `FlushSeed` or `SkipSeed`, and whether the header is written or skipped, including the byte-order mark.